When a table upgrade fails after the converted data file has already been swapped in, the table is left half-upgraded. The upgrade marker also stays behind. This happens, for example, when the primary index is rebuilt for a table that has lost its index file and a record ID appears twice. The error then surfaces as a key violation. The wanted outcome is that any failure at that stage puts the original files back, removes the marker, and still reports the original error. The directory should end up exactly as it was before the upgrade was attempted.

Right now `TTableUpgrade::Run` calls `marker.Begin` with the data, index and BLOB plans and then releases the old file. From there it runs straight through a series of steps: `SwapUpgradedFile` for the data, `new_data.Keep()`, `ConvertIndex` when the table had an index, `ConvertBlobs` when there are BLOB fields, the repair with the old blob block size, `SyncFiles` and `marker.End`. None of this is guarded. An exception anywhere past the swap propagates with the new data file in place and the marker still present. The only cleanup left is whatever the next open or upgrade does through `RestoreOriginals`. Until then the table is neither old nor new. A duplicate record ID while rebuilding the index of a table with no `.idx` file is a realistic trigger, and it shows up as `QUIRAM_KEYVIOL`.

The recovery logic already exists in `TUpgradeMarker::RestoreOriginals`. It reads the marker's recorded plans, removes the half-written files, renames the backups back, and ends the marker. But that method is meant for a marker found on disk, and it treats a marker held by someone else as an error. So I'll pull the put-back part out into a private `PutBackOriginals` and add `Undo` for the upgrade that holds the marker itself. `Undo` returns false when the context is in memory or no marker fd is open. I'll move everything after `Begin` into a `Finish` method so that `Run` can wrap it in a single try/catch. On failure it tries `Undo` and rethrows the original exception. If `Undo` itself throws, I swallow that error: the marker stays on disk and the next open or upgrade undoes it, which is no worse than today.

Moving the steps into `Finish` means `has_index` is no longer in scope, so the index check becomes `index.plan != kAbsent`. That is probably equivalent, but the plan construction still needs a look to confirm it. The completion log and the clearing of the progress and log callbacks stay in `Run`, after a successful `Finish`. On the failure path the callbacks are not cleared, which is the same as it is today.

The test should write an old-version table that has a duplicated record ID and delete its index file. It then snapshots the directory and runs the upgrade. It should expect `QUIRAM_KEYVIOL` and an identical directory snapshot afterwards, with no marker and no leftover temporary or backup files.